Edits to the keyboard profiles cannot be taken back today. If I assign the wrong function to a key, clear keys by mistake, change a macro's cycle count or add or remove macros, the only way back is to redo the work by hand or reload from the keyboard and lose everything else. I want undo and redo for these edits, with a short description of what each step would undo or redo. Undoing back to the state last sent to the keyboard should no longer show Apply as pending. Reloading from the keyboard or a file should start a fresh history.

The macro editor should also be able to ask, before it removes a macro from its own list, whether committed keys still play it. It should also be able to show how much of the keyboard's macro memory a list would use, judged the same way a download judges it.

Right now ProfileEditing changes the working set in place: AssignKey, ClearKeys, SetMacroCycles, AddMacro, CommitMacros and DeleteMacro each mutate it and set applyPending_ (CommitMacros only when it repaired a reference), with AssignKey doing so without taking the working lock. Nothing records what the set looked like before. I'll give the class an EditHistory member, guarded by the working lock. Each mutating method takes an EditCapture before it changes anything, then calls a private Remember with a readable step name. The capture's boolean says whether macros are involved, so a key edit doesn't have to copy the macro list. Building this on top of the existing methods keeps them as the single path for edits, so I don't need separate inverse operations for each kind of edit.

AddMacro has an early return when the new macro doesn't fit. That path must not record a step, so the capture comes after the numbering and Remember only runs on the success path. The history must reset wherever the set is replaced as a whole: ReloadFromKeyboard, Import (through ForgetHistory) and the LoadFile in SwitchProfile. A successful Apply has to mark the current state as applied, so that undoing back to it can clear applyPending_.

The same shared macro-memory helper should decide both MacroMemory and the Download fit/names choice. That way the editor's usage figure can't drift from what a download actually does. Tests should cover:
- an undo and redo of a key assignment, with the right names;
- a failed AddMacro leaving no step;
- reload and import clearing history;
- undoing to the applied state clearing ApplyPending;
- MacroMemory agreeing with Download when names only just fit or do not fit.